Loading a movie file as a graphic does not work. When the graphics loader opens a file that is not a recognised image, it closes the file and logs that the load failed, so the movie never becomes a drawable graphic. Users expect to pass a movie file to the ordinary graphic-loading call, get back a handle, and draw it like any other graphic, with each draw showing the frame its playback clock has reached. Deleting the graphic should also clean up the movie behind it. Movies should pause and resume along with the window's activation.

Today, when LoadGraphic finds that a file is not an image, it assumes the file is a movie it cannot play. It closes the stream, writes "右記のグラフィックファイルのロードに失敗しました" to the log, releases the handle and fails. GraphicRecord already has a movie field commented as -1, but nothing sets it. The kind opens with a null init callback, so that field is never given a defined "no movie" value. DeleteGraphic doesn't touch the field either.

Now that a movie layer exists, I want LoadGraphic's non-image branch to hand off to it. I close the file and release the handle the loader reserved, since the movie loader produces its own graphic handle. Then I call LoadMovieGraphic and return whatever it returns. I log the old failure message only when that call gives back -1. This keeps the caller's contract the same: one handle on success, -1 on failure.

For the record's life, I give the kind an init callback that sets movie to -1. That way every fresh record starts as "not a movie". In DeleteGraphic I release the movie handle if it is still set and still resolves through GetMovie. The check matters because the movie layer may already have torn the movie down. Afterwards I reset the field to -1.

Drawing needs the right frame. Rather than teach every draw routine about movies, I add GetGraphicToDraw. It looks up the graphic, and if the graphic has a movie, it calls UpdateMovie and then looks the record up again. UpdateMovie's frame callback writes into the graphic, so I want a fresh read after it. The 3D indexed draw moves to this call, and every other draw path that now calls GetGraphic needs the same switch; I still need to track those down. The library core also has to build the colour tables, open the movie kind, and pause, resume and end movies at the matching points.

A test should check four things. Loading a non-image file that the movie layer can't open still returns -1 and logs the message. Loading a real movie returns a handle whose drawn texture advances over time. Deleting that graphic releases its movie. Deleting a graphic after its movie is already gone doesn't fault.